Today a command that changes only the workspace's settings never becomes an undo step, so a user who changes a setting by mistake cannot undo it. At the same time, work the host or a plug-in does on its own, such as start-up, shut-down or rebuilding a menu, must stay out of the history. Every user-caused command should be undoable, workspace included. Housekeeping should leave no step and must not discard what could be redone.

At the moment EndStep keeps a step only when one of its byte-changing entries belongs to a database that is not session data. Runtime::LoadWorkspace marks the workspace with SetSessionData(true), so workspace-only commands are dropped. That one flag covers two different things: user actions on the workspace, which ought to be undoable, and the host's own background work, which ought not to be. What decides the matter is who caused the change, not which database it lands in. I'll stop marking the workspace as session data. EndStep will then keep any step that still has changes after the byte-equal filter, unless a housekeeping counter is nonzero. The counter is raised by a small scope object on UndoHistory that can't be copied, and it nests. Because a housekeeping step never reaches the branch that runs fUndone.clear(), what the user could redo stays intact.

The scope goes around StartServices, StopServices and the IDynamicMenu RebuildMenu call in MenuMgr::Prepare. Other callers of the session-data flag may need a look. The header comment and the test comment need rewriting. The test should cover five things. A housekeeping command updates the workspace and its saved file while leaving redo available. Redo afterwards does not touch that value. A normal workspace command clears redo. Undoing and redoing it leaves the saved workspace file matching each side. A byte-equal change leaves no step.